The Qt test files each repeat the same block that sets the offscreen platform and creates a QApplication. That setup should live in one shared place that every Qt suite uses. Nothing also checks that the help topics opened from the menus have a page among the bundled help pages. A missing page quietly falls back to the contents page, so a user who picks a topic silently gets the wrong page. A test should catch any menu topic whose page does not exist.

Every Qt test suite here, including MainWindowTest's SetUpTestSuite, carries its own copy of the setup. Each copy sets QT_QPA_PLATFORM to offscreen when it is unset, keeps static argc and argv with the name "qv_qt_tests", and builds a QApplication if none exists. The browse model, runtime services, shell window, database and import tests all repeat it, and the import file even wraps it in its own ensureApp. I am moving it into a shared test support header and calling test::ensureQtApplication from each suite. That way, a change to how tests start Qt happens in one place.

For the help pages, frameMenus gives me every MenuEntry. The entries that open help have action Action::kHelp and a target starting with '~', and the rest of the target is the topic name. I am checking the file system and not the help viewer, because the viewer silently falls back to the contents page, which is the exact failure I want to catch. The test builds the path from QV_HELP_DIR plus the topic plus ".html" and asserts QFileInfo::exists for it, printing the target on failure. This relies on QV_HELP_DIR being defined for the test target, probably as a compile definition in the build files, so I still need to look there. I skip entries with a null target before indexing it.

A loop that finds no topics would pass for nothing. It could pass that way if the '~' convention changed or the menu table were filtered. So I also require that at least three topics were seen, which guards the check itself.